Two code paths build the local page address "http://127.0.0.1:<port>/" and open it in the browser separately: the tray's open-page action and the running-instance check. I want a single place that does this. Then any change to the URL format or the open call reaches both paths, and they cannot drift apart.

Right now tray_open_page reads tray_port(), returns early if the port is zero, formats the URL into a 64-byte buffer with re_snprintf, and hands it to zv_shell_open, ignoring the result. instance_check contains the same buffer, format string and shell call inline, guarded by its own "if (port)". The two copies are identical today. Nothing keeps them that way, and both are easy to miss when someone touches one of them.

I'll move the formatting and opening into a small helper that takes the port, and put it in an anonymous namespace so it stays file-local. I won't call tray_open_page from instance_check. That function re-reads tray_port(), while instance_check already holds the port it polled for, and the two values may not be the same. The zero-port check stays with each caller, so the helper can assume a real port. The behaviour should not change, so a test only needs to confirm that both paths still open the same loopback URL and that a zero port opens nothing.